Today the document loader is private to the reader's source file. New callers need to load a mission plan's text exactly as the readers do: the same encoding rules, the same parse options and the same well-formedness result. Examples are reads that report why they stopped and a summary of a document before unpacking. These callers should not end up with a second copy of the loading logic.

The reader file holds `loadDocument` in an anonymous namespace. It checks `hasWideByteOrderMark`, parses in place with `kDocumentParseOptions` as UTF-8 unless the text opens with a UTF-16 or UTF-32 mark, and ignores the encoding named in the XML declaration. When a `ReadLog` is active, it indexes lines for narrow text only and records a failure with `result.offset`, or with -1 for wide text. The new reading entry points, including a check and a summary of any well-formed document, need exactly this behaviour. Copying it would let the two drift apart, so I move the function out of the anonymous namespace, rename it `loadDocumentText`, and declare it in this header next to `kDocumentParseOptions`. The comment there states the encoding rule and what false means.

The body stays as it is. The existing readers should probably call the new name, and that still needs a look. Tests should pin down three things: a UTF-8 declaration naming another encoding is still read as UTF-8, a UTF-16 BOM document loads, and malformed text returns false with the line and column reported when a log is active.